The Quillon header reader and the results parser disagree about what a section line is. The reader checks each reply against a form that respects quoted fields. The parser removes every quote and splits at every comma, so a quoted label that contains a comma passes the check but is then parsed into shifted, wrong fields. Also, a run from older firmware, whose section 1 carries no band-analysis field, fails the whole header when its band section comes back empty. Sections should be read one consistent way, and an empty band section should fail only when section 1 actually announced a band analysis.

Today each entry of kSections pairs a parser with a HeaderPageForm built in this file. readSection sends AT+VFXPHDR with section.form.page() and the index. It strips the OK trailer and asks section.form.lines(reply) whether the reply reads as the section. After that it hands the raw reply to the member parser. Those parsers work from sectionFields in the results file. That helper removes the prefix, line feeds and every double quote, then splits at each comma. So the check and the parse use different rules for the same bytes. A label such as "Site A, north" is one field to the form but two to the parser, and every later field then shifts by one. The check approves a reply that the parser then misreads.

The fix I want is for both sides to use the same form. I will move the forms into a static QuillonResults::sectionForm(int) and have sectionFields return that form's fieldsOf(line). A quote left open then yields no fields instead of a guess. I could keep the forms here and pass each form down to the parser, but then the parser would depend on whatever table the caller holds. Keeping the forms next to the parsing makes the results class the single owner of what a section looks like. The HeaderSection struct then only needs the section number and the parser pointer. In the lookup, 7 maps to the sixth slot because there is no section 6. The same reshaping is going on for RumoResults::pageForm and its lineFields, so both instruments follow one pattern.

The second problem is the band check. Today, a band section that reads as zero lines fails whenever HeaderPageForm::bandsExpected(results->octaveAnalysis()) says bands are due. But the band analysis is one of the fields that only newer firmware adds at the end of section 1, and the form accepts section 1 with fewer fields through leastFields. For an older run, octaveAnalysis() therefore holds whatever default the results start with, not anything the instrument said. An absent band analysis should judge nothing. So the empty-band failure also requires that section 1 actually carried the field, via octaveAnalysisSent(), which the results side has to record while parsing section 1.

I am leaving the other cases alone. A band section answered with ERROR is still skipped, and any other non-OK reply still fails. A form returning a negative line count still fails. I also compute the band test once from section.number against QuillonResults::BandSection rather than a local constant. Then the two branches cannot drift apart.

For the edge cases: once the empty-band check passes, a band reply with zero lines still goes to parseHeaderSection7. Whether that returns 0 for an empty reply needs a look, or an older run could still fail there. I also need to check that sectionFields callers cope with an empty list from an unbalanced quote rather than indexing into it. And any remaining references to the removed local kBandSection or to form.page() must be gone.

Tests should pin down four things. A quoted label containing a comma in sections 1 and 5 must land in the right field, with the following fields unshifted. A section 1 short of the band-analysis field, followed by an empty OK band reply, must not fail the header. A section 1 that does announce a band analysis, followed by an empty band reply, must still fail. An ERROR band reply must still be skipped.